Loading an on-screen bitmap from a file gives wrong pixels for some well-formed BMP files: top-down files and 1-bit files come out wrong, because the system's bitmap loader gets them wrong even after our own byte checks pass. A BMP file that passes the checks should draw as it looks, with its top row at the top and its palette colours in place. Pixels from files of fewer than 32 bits should be opaque, as other low-depth bitmaps already are. Malformed files should still be refused with E_INVALIDARG, and a shortage of memory should report E_FAIL.

Today COsdBitmap::LoadFile calls LoadCheckedBitmapFile. That function reads the head of the file and its size through ReadFileHead and checks them with IsWellFormedBmpFile. It then hands the path to LoadImageW with LR_LOADFROMFILE. LoadFile wraps the returned HBITMAP, runs LoadOsdPixels on it to read the pixels and apply the colour key, and sets E_INVALIDARG when no bitmap came back. So every file, once checked, goes through the system's loader.

The bytes of top-down and 1-bit files are valid, and the check accepts them. What goes wrong is the loader's conversion of those files. Other depths and orientations load correctly, so I only want to route these two cases around the loader. The check gives me a BmpShape through ReadBmpShape, and NeedsOwnBmpReader(shape) can decide which path to take.

I don't want to hand-decode every pixel format. Instead I read the file's prefix up to pixel_offset + pixel_bytes, doing the addition in size_t, and let BottomUpDibOf produce an info block and the rows in bottom-up order. SetDIBits then converts them, using the file's own headers and colour table, into a bottom-up 32-bit DIB section. That way GDI still does the colour work, and it only ever sees a layout it handles. Once the own path exists there is no HBITMAP to return, so returning an HBITMAP no longer fits. I'm replacing LoadCheckedBitmapFile with LoadOsdFilePixels, which fills the PixelImage directly and makes the path choice inside. LoadFile becomes a single call to it. Opening and exact reading get factored into OpenForReading and ReadExactly so that ReadFileHead and the new ReadFilePrefix share them.

Several details need care. The image is released up front, so any failure leaves it empty. A bad_alloc while reading the file or building the DIB maps to E_FAIL, and so does a failed CreateDIBSection or Allocate. A SetDIBits count different from the height means the data didn't convert, so I return E_INVALIDARG. I call GdiFlush before reading the section's bits. When copying I flip the rows so the top row comes first. Sources below 32 bits get alpha 0xFF000000 OR'd in to match the loader's 8- to 24-bit results, while 32-bit sources keep their own alpha. The colour key is applied only when the read returns S_OK. On the loader path, a null LoadImageW result is still E_INVALIDARG, and the bitmap is now owned by a UniqueGdiObject for the duration of LoadOsdPixels.

The header comment needs rewriting to describe the new function, its error codes, and that it can run on any thread. The tests need a TempFile helper that more than one test file can use, so it moves into shared support. They also need a generator, BmpOf, for files of any depth, in either orientation, with a palette. The malformed corpus gains RLE8 and RLE4 files stored top-down. Compressed data cannot be top-down, so those files must still be refused even though top-down is now its own route. That depends on ReadBmpShape rejecting them, which I still need to confirm.

The tests should pin down several things. A top-down file puts its top row at y 0. A 1-bit file shows its two palette colours. Pixels from sources below 32 bits are opaque, and the colour key applies on the own path. Bottom-up 24-bit files still load as before, and every malformed entry, including the new RLE ones, yields E_INVALIDARG.